The page-counting engine the user picks on the command line is ignored. Both a single file and files found while walking a folder are counted with the default counter. The chosen engine should be used in both cases, so that results match what the user asked for.

Today ListPath has two branches. For a directory it builds a LiveCriteria and calls RunSearch with the path, criteria, sink and interrupt flag. For a plain file it reads FileFacts and reports it with CountPages(path). Neither branch looks at options.engine. The directory walk probably counts pages on its own in the same default way, so the selected engine never reaches either branch. The fix is to pass the engine into both places. For the single file I call CountPagesWith(options.engine, path) directly.

For the walk, a bare engine value could be added to RunSearch's arguments. I would rather give it a WalkSettings with a countPages callback that captures the engine by value. Then the walker does not need to know about engines at all, and tests can supply their own counter. RunSearch and WalkSettings must be extended to accept and use this, and the existing callers need a look. Tests should check that a non-default engine is used both for a single file and for files inside a folder.